The batch broker time analysis still names its report log from the old shared request strings for the document and list key. The name should come from the request this analysis received, as other readers now do, so the log lands where the request says.

Right now `PerformTimeAnalysisAll` builds its `CReportLog` path inside the `pass.Run` lambda. It joins `m_csBaseFolder` with `BatchReportLogNameOf(ReportKind::BrokerTimeAnalysis, _csDocToOpen, _csListKey)`. Around it, readers are moving to a request snapshot: `ReceiveRequest` fills `m_request` from `PublishedRequest()`. The frame edits the published request through `ChangePublishedRequest` and no longer writes the old globals in the spots I'm touching. So those globals can drift from the request actually in force. The TIC pass already reads `m_request.docToOpen` and `m_request.listKey` on the same line, and I'll change this one the same way.

I could call `PublishedRequest()` directly in the lambda. But the frame rewrites the published request during relays, for example the command during `RelayWaitForUpdate`. Reading the snapshot in `m_request` keeps the name tied to what this pass received. I still need to confirm that `ReceiveRequest` (or `CopyRequestStrings`) runs before this point on this path; otherwise `m_request` would be empty or stale.

A test should publish a request with known `docToOpen` and `listKey` and run the batch time analysis. It should then check that the report log sits under `m_csBaseFolder` with the expected batch name.